The game's GL window currently takes whatever depth and stencil buffers the driver picks by default, even though nothing uses them. With a software renderer this wastes memory, about 3 MiB at 1024x768. The window should request no depth or stencil buffer.

Right now SetVideoMode, on the first open, only asks SDL for double buffering before calling SDL_SetVideoMode with SDL_OPENGL and SDL_DOUBLEBUF. Depth and stencil sizes are left at SDL's defaults, so the context probably comes with a depth buffer and maybe a stencil buffer. All drawing happens in painter's order, so those buffers are never read. On a software rasteriser they are still allocated at full window size, which is roughly 3 MiB at 1024x768. This fits the wider effort to cut memory, which also includes shrinking the sprite and button sheets.

The fix is to set SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE to 0 next to the double-buffer attribute, inside the same !opened guard, so the attributes apply before the first mode set. The code probably enables no depth test anywhere, but that still needs a quick check, because a depth test against a zero-bit buffer would behave differently. An automated test can't easily measure the buffer sizes. A manual check that the window opens and draws correctly, both windowed and fullscreen, is probably the practical one.